Sending the outbox decides up front, per table, whether rows go to the centre as a bulk COPY or as a JSON upsert. It bases this on a count over the whole read window, not on the groups actually sent. Groups are split further when sent, a batch can stop early, and the search for a refused row sends rows in small pieces. So small groups can go through the staging-table path and the form can disagree with the group sent. The form should follow the size of each group as it is sent, with the data staying identical either way.

Today the reader first runs a count query over the outbox window, grouped by tbl and ignoring deletions, and fills a map `copied` saying whether each table reaches `settings_.copyFromRows`. Then each row is built in exactly one form. A tombstone gets JSON. A row in a "copied" table gets a tab-separated COPY line. Any other row gets a JSON array filled by AppendJsonValue, with withheld columns as null and the generation and seq appended. Upsert then looks at whether the first row of a group has a non-empty `copy` to pick CopyGroup or the JSON upsert.

The decision is made at the wrong level. The count is per table across the whole window, but Upsert works on groups from Grouped, and each group carries a machine as well as a table. The batch may also break early on a missing central place or machine number, so the rows counted are not the rows sent. And when a refused row is searched for, the range shrinks down to single rows, but those rows still carry only their COPY form, so every probe goes through a staging table. The extra count query is also another pass over the window.

I want to read every live row once, in COPY form only, and decide per group in Upsert. A group whose size reaches `max(1, copyFromRows)` goes to CopyGroup. A smaller group gets its JSON built at that moment from the COPY line. I could instead keep both forms on every row, but that doubles the memory for a first sync's millions of rows, which is exactly what the COPY form exists to avoid. Deriving JSON from the COPY line only costs anything for small groups. Tombstones keep their JSON, with generation and seq now appended inline since `versionTail` goes away.

The conversion has to reproduce what the upsert expects. I split the line on tabs after dropping the trailing newline. I expect the machine, one field per Staged column, then generation and version, and I throw a logic_error if the count differs, because that means the two builders have drifted apart. Each staged value goes to its column index. Columns that are not staged, which covers withheld ones and those with no central place, become null, and so does the `\N` marker. Otherwise I undo the COPY escapes: `\n`, `\r` and `\t` become their control characters, any other escaped character stands for itself, and a lone trailing backslash is kept. An empty column list still gives "null", as before.

One real difference is that every value now goes as a JSON string, where AppendJsonValue used to emit numbers as numbers. UpsertSql must read each value as text and cast it to the column's type. I still need to check that it does this for integer, real, and blob columns, and that Grouped always puts tombstones in delete groups so AppendJson never meets a row without a COPY line. The stdexcept and string_view includes come with this.

Tests should cover a few things. A value containing a tab, a newline, a carriage return, a backslash, and a NULL must reach the centre identically through both the COPY path and the JSON path. A table spread over several machines, where each group sits below the threshold, must use JSON, and a group exactly at `copyFromRows` must use COPY. The refused-row search must work when it narrows to single rows. Withheld columns must arrive as null, and deletions must still carry generation and seq.